The headless backend's automation cannot drive modal dialogs. A test that opens an alert, a text-entry prompt or the colour panel has no way to read what the dialog shows. It also cannot press one of its buttons, type into its field, close it or pick a colour. A dialog the test never answers can also hang the run forever. The headless automation should support the dialog-driving operations the shared automation interface now declares, the same way the GTK backend does. It should also bound how long an unanswered modal stays up, so dialog tests run headless and a forgotten dialog fails instead of blocking.

Today the headless automation queues window-level events (close, zoom, keys), reports key counts and puts an image on the pasteboard. Its constructor is inline in the header and does nothing beyond storing the toolkit. The toolkit is gaining a real modal loop in RunModal, with StopModal, a modal window pointer, an on-next-modal hook and an optional modal time limit. It is also gaining PressButton and PickColor actions, which SendEvent routes to the modal window (or the key window) and to the visible colour panel. On my side, the Automation interface adds WhenModal, ModalWindowContents, PressButton, TypeText, CloseModalWindow and PickColor, and the headless side has to implement them.

WhenModal and CloseModalWindow are trivial forwards, so they can stay in the header. The constructor moves out of line so it can set the toolkit's modal time limit to five seconds. A test that never answers then ends its dialog rather than spinning. ModalWindowContents takes the toolkit's modalWindow and returns empty contents if there is none or it has no content view. Otherwise it reports the title and the content size, computed from the frame minus the frame extents. It then walks the content tree to collect label texts and button titles. It takes only the first text field, along with its text, secure flag and selection. PressButton and PickColor queue events carrying the title or colour rather than a window. The toolkit's AimedElsewhere treats those actions as never aimed at another window, so the modal loop keeps them. TypeText is just PressKey per character with no modifiers. Key events go to the key window, which RunModal makes the modal window.

Tests should pin down several things. An alert's labels and buttons should appear in order. Pressing a button should return its tag from RunModal. Typed text should land in the field, with secure reported for password prompts. A closed or unanswered modal should end rather than hang. A picked colour should reach the panel only while it is visible.